SGI pictures with an alpha channel (two or four channels) decode to colour over black, and their opacity is lost. The slide therefore can't blend them over its background the way other formats' transparent pictures are blended. An SGI file whose alpha is fully opaque should still behave like an ordinary opaque picture.

At the moment, when `used` is 2 or 4, DecodeSgi runs every pixel through PackRgbOverBlack with its alpha. That premultiplies the colour, but the result has no opacity in its top byte and `hasAlpha` is never set. The transparency is discarded, unlike the other decoders, which keep it for blending. My plan is to keep the premultiplied colour and put the alpha back into the top byte. One thing I can't do is write the alpha in unconditionally, because that would turn fully opaque SGI files into "transparent" ones. So I first scan the pixels and set `image.hasAlpha` only if some alpha differs from 255. Only then do I OR `alpha << 24` into the result, and opaque images keep their top bytes zero.

The test should check two cases. For the two-byte, four-channel pixel with alpha 0x80, the result is the premultiplied colour plus 0x80000000 and `hasAlpha` is true. When the alpha is raised to full, the pixel is a plain 0xFF8000 with `hasAlpha` false.